When a map file lists names and its count line claims a huge number, the reader sizes the whole list from that count before reading a single name. In a short or sparse file that is a large allocation for nothing, and if it fails the loader dies instead of reporting a problem. Reading a map should only use memory for names actually present, and running out of memory should end with a normal read error message.

Right now readNames calls names.resize with the count from readerCountLine and then fills each MapEntry in place. readerCountLine checks the count against NAME_BYTES, the smallest room one name can take. That still lets a file that is mostly padding ask for a list far larger than the names it holds. And a resize that cannot be met throws std::bad_alloc straight out of parseMapFile. So I'll build each MapEntry locally, record its line and word, and push_back it only once it has been read. The list then grows with real input, and a file that ends early has reserved nothing beyond what it delivered. I won't reserve the full count up front, because that is exactly the trust I'm removing.

Growth can still run out of memory on a genuinely large file. So I'll move the section sequence into a static parseMapSections and have parseMapFile wrap it, catching std::bad_alloc and returning readerFail with "not enough memory to read on". Tests should cover three things. A name count far beyond the names present should end with the reader's normal error after the last real name. A valid list should keep each entry's line. A forced allocation failure should produce the message rather than a crash.